When the tool is given a model file the library refuses, the user should learn the real reason, such as a bad tag, an unsupported version or an unusable rate, instead of a generic failure. The tool also opens the model file more often than it needs to. It should read the file only a few times, and a bad model path should still be reported clearly.

Right now `run` calls `checkModelFile(modelPath)` and then, separately, `planRate(modelPath, …)`. Judging by the step 1 comment ("read the model's rate"), `planRate` probably opens the file again to get the model's rate. So the model's header is looked at in more than one place, and any reason for refusing it is decided by whichever caller happens to see it first. I want to read the header once, early, into a value that can explain a refusal: a wrong tag, a version, a rate, or sizes that don't add up. Then I pass that value to `planRate`, so it no longer has to read the header itself. I keep `modelPath` as an argument because the library still loads the model from the path. That is why a test allows the file to be opened once for the header and at most twice at each of the two rates.

`planRate`'s signature changes, and its other callers and `checkModelFile` still need a look. The header reader must report open errors with the OS message, for example a path that runs through a regular file ("in.wav/model.tovel: Not a directory", exit status 3). Tests should corrupt the tag's last byte, the version and the rate of an identity model, and check the exact reason given. On Linux they should also count opens with inotify.